BuildSwitches works out the profile's parameter order with its own reading of the file instead of the order the rest of the profile code uses. It also searches a whole grid for every parameter. The switches should follow the shared order, with the same results but quicker lookups, and the header should say which order that is.

Right now BuildSwitches reads the "Para" count from "Main" and walks the numbered names itself. For each one it calls valueOf on the grid picked by GridOfSort, which probably scans every row. It also calls ini.Close() at the end, under a comment saying a failed rewrite changes nothing. I want the loop to take its names from ProfileParameters(ini), which I understand to be the shared listing the loader relies on, so the two cannot drift apart. The Close call goes, because building switches only reads the profile.

Instead of calling valueOf once per parameter, I build one hash per grid, keyed by the case-folded key. I fill it from the last row to the first, so the first row wins on duplicates, as the grid's own lookup probably does. A null grid gives an empty hash, so its parameters show empty text, as they did before. The header comment now names ProfileParameters as the ordering. Tests should pin down that switch order follows that listing, that names match ignoring case, that a duplicate key takes the first row's value, and that a missing grid still yields empty shown text.